Deleting a preset is the obvious way for a user to make room when the unit's disk is full, but a delete should not itself need free space to go through. On a full disk, deleting a slot has to empty it for good: its file must no longer hold the preset, the disk must have more room afterwards, no temporary files may be left behind, and the next start must find the slot empty, keep the current selection and the other presets, and not treat anything as damaged.

A delete arrives as a dwrite on root\presets with the slot's index, chunk -1 and a value of zeros. It is probably stored through the same path as any other slot content: the new content is written somewhere, then swapped in. On a full disk that write probably fails or stalls, so a delete could end up reported as not stored in file, or leave the old preset in place for a restart to bring back. That is backwards, because the delete is exactly what the user does to get out of the full state. I still need to check how the storage step handles a slot write when there is no room.

What I want is for an emptied slot to need no new space: empty or drop the slot's file where it is instead of writing a replacement beside it. Then the space only grows. Writing a smaller copy first would still fail on a disk with no room left. On the next start, the emptied slot has to read as a plain empty slot, not as something damaged that gets set aside.

The end-to-end test saves A and B, waits up to 30 s for the selection file to hold "B" with its terminator (the selection is written at the storage step's pace), and only then fills the disk. It then pins down several things: the reply echoes index 0 and chunk -1, the list shows slot 0 empty and B in slot 1, more room is available, there are no temporary files, and "not stored in file" is not logged. After a restart it checks the same list, the selection still "B", slot 1's text with its gain line, and no "set aside" message. The two helpers in the screens test, deleteInList and overwriteFromHome, are only tidying around this.